A document with many large photographs uses far too much memory while it is being laid out. Each picture is fully decoded as soon as its place on the page is worked out, and it stays decoded until the whole book is rendered. Memory should grow with the size of the encoded files, not with their decoded pixels, so that large photo-heavy documents still produce a PDF.

Today `Layout::picture` calls `Platform::Image::decode` on `picture.data` just to learn the width and height. It then moves the decoded image into the `Op::Image`. Every picture in the book therefore sits in memory as pixels from layout until drawing. Layout only needs the dimensions, and `Platform::imageInfo` already gives those from the header, as the docx reader uses it. So I'll call `imageInfo` here. An undecodable picture is still skipped silently when there is no info.

The op will carry the encoded bytes as a `shared_ptr<const Platform::Bytes>`, never null, so that copying ops stays cheap. `drawOp` then decodes the bytes just before `drawImage`, and the writer drops the pixels once the page is written. `Op::Image::operator==` has to compare the bytes instead of the image, and I still need to look at how. One edge case: `imageInfo` may accept bytes that `decode` later rejects. The picture then reserves its space but draws nothing, so `drawOp` has to skip it quietly rather than fail. A test should check that a picture still gets its rectangle and appears in the PDF.